The About box and the language dialog each load the program icon, draw it, and destroy it by hand. This duplicates the ownership and drawing logic. Any dialog that wants the icon has to repeat it and risks leaking the handle. The icon should be handled once for all dialogs, so it is drawn and freed the same way everywhere.

Right now `ProgramIcon(scale)` is a free function declared in the dialog header. It returns an HICON that the caller must `DestroyIcon`. `TAboutBox` and `TTongueDlg` each keep their own `icon_` member. Each loads the icon before `Run`, destroys it after `Run`, and calls `DrawIconEx` at a scaled 32×32 in `Paint`. The only differences are the position and that each subclass repeats the same cleanup. The base `ModalDialog` already owns fonts and image lists and frees them in `Release`, so the icon belongs there too.

I'll give `ModalDialog` a private `icon_`. I'll also add a protected helper that loads the icon on first paint, at `S(32)` rather than 32 × scale, and draws it at the scaled (x, y). If the program has no icon, the helper does nothing. `Release` will destroy the icon and null it, so re-running a dialog reloads it. The subclasses then drop their members and their Execute cleanup. `ProgramIcon` is removed once nothing else uses it, though other callers still need a check. A test should confirm the icon is freed after `Run` and that painting is harmless when the resource is absent.